In very large documents, a Replace All or a long undo/redo of many scattered edits stalls. The first edit far from the last one can take longer than a frame, and many small held edits make the fence pairing reread the whole text at the end. Edits should stay responsive throughout.

Today the coordinator exposes holdStyling but no way to prepare the storage ahead of an edit. The first edit far from where the gap sits moves every character and run in between in one go. With a hundred megabytes that takes longer than a frame. Also, the storage can tell apart only its last few hundred edits. A Replace All that holds styling until the end therefore leaves the fences to be read again from the whole text at once. I add two thin forwarders. followFences calls m_styler.refreshFences on the storage so the caller can re-pair fences after every few parts. readyToEditAt calls m_storage.moveGapToward with a budget of 4 Mi characters per call and returns true once the gap is there. This lets LongPaste spread the move over several turns instead of blocking.

The alternative, moving the gap lazily on the edit itself, is what the code does now, and it is exactly the stall. AttributedText moves the runs at a quarter of the character budget. Any view that textUpTo gave out before may show anything after a move. LongPaste has to wait until the call returns true before editing at its first edit position, and has to reset that position when it ends. Tests should check three things: a far edit completes over several calls, text and runs stay intact, and fences pair correctly after many held edits.